The entry field's Qt event handlers call straight into the field's core and into dialog handlers. If any of these throws a std::exception, the exception crosses the Qt event loop, and that is undefined behaviour or terminates the application. Instead, each failure should be shown to the user as an error message, and the field should carry on working.

Right now paintEvent, keyPressEvent, inputMethodEvent, inputMethodQuery, the mouse handlers, DispatchFocusChange and the queued advance from OnAdvance all do their work inline. Any std::exception thrown by the core, such as a date conversion or validation, or by a dialog handler it calls, unwinds straight out of the handler into Qt. Qt does not support that. I want a single guard in the header, a template EfRunGuarded, that runs a callable, catches std::exception and passes it to ReportFieldFailure. That function shows the error in a message box. Wrapping every handler in its own try/catch would repeat the same block about a dozen times, and the handlers would drift apart.

To keep the handlers short, I move their bodies into private members Paint, KeyPressed and InputMethodAnswer, and GuardedCommand for the mouse handlers. The overrides then run those members guarded. inputMethodQuery is const and returns a value, so it fills a default QVariant that stays empty if the work fails. The focus-change dispatch guards the leaving field and the entering field separately, so a failure in FocusLost still lets FocusGained run. A test should throw from the core inside a handler and check that the report is called and nothing escapes.